Each platform test fixture hand-rolls its own platform reset in SetUp and TearDown. In several suites this comes with temp drive folders, virtual clocks and message-box recording. The copies drift apart. The colour table fault tests should share the common platform fixture so they get the same setup and cleanup as the other suites.

Right now ColourTableFaultTest derives straight from the gtest Test class. Its SetUp only calls TestHooks::ResetPlatform. Its TearDown frees the colour table, checks that no brushes or global blocks are still live, and then resets the platform again. The scene, default-handler and host suites are moving onto a shared PlatformTest base in tests/support/platform_test.h, which owns platform reset and probably the drive folder and clock. Keeping this fixture separate means keeping a second copy of that cleanup.

I'll derive from PlatformTest and drop the local SetUp, so the base one runs. The leak checks must still run before the platform is torn down, because a reset could clear the live-handle counts. So TearDown frees the table and checks the brush and global-block counts first, then calls PlatformTest::TearDown. The existing fault tests should keep passing without edits. They do not pin down that the zero-handle checks still run before the reset; the order of the steps in TearDown does.